When a chirp's generated power is over the 50 dB limit, the run ends with only "Chirp power: … maybe too high, please check". Nothing in that message says what the limit is or which parameters push the power up. Users then have to guess whether to lower cpcor, lower Rvalue, or lengthen the chirp. The fixed message should stay as it is. Before it, the run should warn with the power figure, the limit, the rf coil, and the parameters that set the power in this run, and say which ones the user can lower.

Today checkChirpShape does two jobs. It checks that the generated record can be played at all: pwr finite, pw, pwrf in 0 .. 4095, the name terminated. It also calls host::abort_message with the fixed "Chirp power: %f maybe too high" text when shape.pwr is above kMaxChirpPower. That check sees only the shape and Tp. It has no Rvalue, cpcor or sequence context, so it cannot say more than the bare number. That is the cause of the unhelpful message.

I will take the power test out of checkChirpShape and put it in a new checkChirpPower. It receives the shape plus Rvalue, Tp and cpcor, and generateChirp calls it right after the shape check. I prefer this to widening checkChirpShape's signature: the other checks are about whether the record is valid and need neither Rvalue nor cpcor. Below the limit checkChirpPower returns at once. Above it, it emits a warnRefusal naming the power, the limit, the rfcoil, cpcor (20 dB a decade), Rvalue (10 dB) and the chirp length (−20 dB). It then issues the same abort text as now, so whatever matches that message keeps working.

The engineer's reading of the generator is that the chirp's peak B1 goes as sqrt(Rvalue)/Tp over the reference pulse's, and that p3 cancels against the reference's calibrated power. So the warning should not point at p3. What the user can change depends on where Tp and Rvalue come from. The helper alone does not know that, so I'll add a small ChirpOrigin struct holding Ta, belta and whether Rvalue came from Resmod "FT". It defaults to "unknown", and generateChirp and checkChirpPower take it as a defaulted argument so current callers compile unchanged. The advice then varies with what is known:
- Nothing known: "lower cpcor or Rvalue, or lengthen the chirp".
- Ta and belta known: the length is spelled out as Ta * 0.25 / belta, and the advice is "lower cpcor, Rvalue or belta".
- Rvalue also from Resmod: Rvalue is shown with its formula, and the advice drops it, leaving "lower cpcor or belta".

Edge cases matter. The limit is strict, so exactly 50 dB plays and must log no warning. The length is "known" only when both Ta and belta are positive. Figures should print as the run has them (asGiven), not as rounded %f. The rfcoil name goes through host::printable.

Callers in the sequence still need to fill in the origin; I'll check the sequence's call site. Among the tests, the existing RecordsThatCannotBePlayedAndThePowerLimit test called only checkChirpShape for its power cases. It now needs to call checkChirpPower as well, so those cases still abort.

PowerLimitThroughTheGeneratorsRecord should run one case for each origin shape. After clearing the host log, each case should pin down:
- that 50 dB produces no warn or abort messages;
- that above the limit exactly two messages appear, the exact warning first;
- that the fixed abort text is unchanged.

A sequence-level refusal test should show that doubling p3 gives the same warning, and that a lower belta makes the run play.